The season simulation's manager report says nothing about the coaching skills the manager now gains from titles, weekly work and board evaluations. A run therefore cannot show or check those awards. The report should cover the skills gained over the run, and any fault it finds should fail the run.

Before the season loop, main sets up a money tally and an event tally, each with its scope. For each season, when a club is configured, it calls PrintManagerReport with g_manager and the year and folds the result into kept. Elsewhere the manager now receives skills. AddHonourSkill runs for championships and cup titles, with a level bonus per title. AwardWorkSkills runs at the weekly report, and CheckLevelUp runs every fourth week. None of this reaches the report yet.

I'll construct a skill tally once, before the loop, next to the other tallies, so it covers every season. It is const because the report only reads it. It probably takes a baseline of the manager's skills when it is built, which I still need to confirm. Reading g_manager.coachingSkills alone would show only the current list, not what was gained or lost. PrintManagerReport needs the tally as a new parameter, and any other callers need a look. A test should check that a title-winning season reports a new skill and that a faulty skill makes the report return false.